The screenshot tool currently produces pictures of the main window, the form previews and a reading in progress, but nothing of the density window or of the About window. Those two are part of what users see, and the documentation has no images of them. The tool should also capture the density window as it looks after a density reading of the sample sheets, with the exam layout's marks framed, and the About window as the program opens it. Both pictures should be written to the output folder next to the existing ones, and the tool should still report failure when any picture is not produced.

The tool builds a MainWindow on a simulated reader, clicks through a reading and answers the reader's empty-tray question from a timer it calls answerer. It saves each picture through save and folds every result into ok, which sets the exit status. After the reading it waits until the window stops running, and that is where it ends now. The header comment lists the pictures it writes, so it has to name the two new ones with a short description of each.

The About window is the simpler of the two. Clicking Command14 probably opens it as a separate top-level window named frmhakkimizda rather than as a child of the main window, so I need a small helper that walks QApplication::topLevelWidgets, matches the object name and checks that the window is visible. It should return a null image when nothing matches. save then fails on that null image and the run is marked as failed, which is better than saving an empty file. The existing answerer has to be stopped first so that its timer does not click things in the new windows. After grabbing, I close the About window and then the first main window.

The density reading is harder. The earlier reading emptied the simulated hopper, so running density on that same window would only ask about the empty tray. I build a second MainWindow with a fresh reader opened on the same exam-clean deck, so the tray is full. The density window, frmYogun, is modal, and clicking Command6 probably blocks inside its own event loop. Because of that, the capture has to come from a timer started before the click, not from code placed after it. Two modal windows can appear. One is a QMessageBox about the tray, which I answer with the button whose text is "Hayır" once the accelerator ampersand is stripped. The other is frmYogun itself. It may open maximized, so I set it to the normal state and resize it to 1180 by 760 to keep the picture size stable. I let it paint, save it as density.png, then press its Command1 to close it. A shown flag makes sure the picture is taken only once, even if the timer fires again before the window goes away.

The things to check are these. The run should end only after shown is set and the second desk has stopped running. density.png should show the marks framed, not an empty form. If frmYogun never appears, waitFor should time out, ok should become false, and the tool should exit with 1 instead of hanging.